The Sequential dialog's preview list becomes very slow when a test run previews a large range, up to around a million URLs. Each time more rows arrive, the list appears to redo its layout over every row it already holds. The preview should stay responsive at that size and still show the URL and Download-to columns sized to fit their contents.

The preview is a QTreeView that currently works as a flat list: root decoration is off, items cannot expand and row heights are uniform. A ColumnFitter sizes its two columns, given by kPreviewColumns. My understanding is that a tree view walks every row again each time rows are inserted, so cost grows with the list itself. A QTableView whose vertical header is in Fixed resize mode, with a default section size of the font height plus 2, can lay out a huge row count at once. So I am switching the widget to QTableView in the builder, the controls struct and its forward declaration, and in the dialog includes. In the builder I hide the vertical header, turn off grid and word wrap, use single row selection, and keep the horizontal header non-clickable, left-aligned and not stretching the last section.

ColumnFitter takes a column count and probably targets the tree's header, so I am replacing it with a PreviewColumnSizer that takes the view and the model. Fitting column widths by scanning every row would undo the speed gain. Getting the data straight from the model lets it measure without going through the view, though the sizer itself still needs care. The tests should check that the vertical header's resize mode is Fixed and that the horizontal header is not clickable. After a test run they should also check that column 0 is wider than the advance of the previewed URL text.